On small canvases the report's table lines can run into each other. "(全平均)" sits half a line below the average points, and it overlaps them when half a line is shorter than the text is tall. It should stay about half a line down but never overlap, so the report reads cleanly at any size.

drawBlock places each row from reportTableLines at n + 0.1·c + row.line·spacing, where spacing is 0.06 or 0.08 of c depending on paper. Some rows use half-line positions, so "(全平均)" lands half a spacing below the average points. The text height is fixed by 1.5·m_base in points, and spacing scales with the canvas. On a small area half a spacing can be less than the glyph height, and the two lines collide. Changing the line numbers or the spacing ratios would also move every row on large pages. The better fix is a floor: keep the nominal y, but never let a row start less than one em below the one before. To get that em I need the text height in page units. The frame can already convert points to device pixels through emPixels, so I add a small units() that maps a height in device pixels back to page units using kPageUnits over the area height. Then I track the previous y, seeded at -kPageUnits, which is low enough that the first row never moves.

On normal pages the floor should not kick in, so the layout stays as it is. The test should render a PDF and check that the caption's top sits between 0.45 and 0.65 of a line below the average's top, measuring the line from "獲得ポイント" to the average. It should also check that the caption's top is not above the average's bottom, with a half-unit tolerance. To read those positions, the test file needs a boxOf that returns the whole bounding box, with heightOf taking its height.